Some things in the way of a derbin run need a clear message, or need derbin to put them right itself where the file is its own. These are: a control file that is a named pipe, a results stamp that is a link leading nowhere or round in a loop, a stamp that is a pipe, a model file far larger than any model file can be, and a displacement file cut short before a stresses-only run. Each should exit with the right status, name the file and what is wrong, and say what to do. None of this is pinned down by a test today.

The driver tests already check that failures exit non-zero with one line and that `VOD.CTR` is gone afterwards. They cover ordinary bad input only, not files of the wrong kind or size. The cases I care about are ones where a naive open misbehaves. A pipe opened for reading waits for a writer that never comes. A link followed blindly either fails obscurely or writes somewhere outside the model folder. A huge file is read into memory before anyone notices. I want each case fixed in a test by the words derbin prints, so the messages keep naming the file, the cause and the remedy.

I'll write one table-driven test rather than six separate ones. Each case needs the same setup: wipe `models`, recreate it, and write the small quad model. Each also needs the same checks afterwards. A small struct holds a name for `SCOPED_TRACE`, a `std::function` prepare step, whether the run should succeed, and the fragments expected on standard error. That needs `<functional>`. To make FIFOs I need a helper from `support/pipes.h`, `pipes::makepipe`, asserted inside the lambdas.

The stamp is derbin's own file and every analysis rewrites it, so a broken link in its place should not stop the run. For a link to a missing target in `root/share`, I expect a note that the link was removed and the stamp written anew. The run should then exit 0, the stamp should be a regular file under `symlink_status`, and `model::stampstate` should report `Matches`. For a self-referencing link to `m.STAMP`, the same note should apply, since a loop also leads nowhere. In every case `gone` must not exist afterwards. Writing through the dangling link would have created it, and that is the point of checking it.

A stamp that is a pipe is different. I won't have derbin remove something that is not a regular file or link. The run fails instead, saying the stamp "cannot be read: Is a pipe, not a regular file", and telling the user to remove it and run again. A control file that is a pipe is likewise refused with "Is a pipe, not a regular file". For the oversized model file, `fs::resize_file` to 4 GiB gives a sparse file that takes no disk. The message must give "4.00 GiB (4294967296 bytes)" and the 256 MiB limit for the declared model size, and state the run was refused.

The truncated displacement file needs a real solve first, so that case's prepare step asserts `run()` returns 0. It then cuts ten bytes off `m.RVP` and writes a control line `0,0,0,0,0,0,1,1` asking for stresses alone. The byte counts in the message depend on the model, so I only match the fixed text on either side of them. That text says the file was cut short, was removed at the start of this run, and that the model must be solved again.

After every case the test checks with `symlink_status` that no `VOD.CTR` remains, whether it was a file, link or pipe. It also checks `gone` was never created. For the cases that run, it checks the stamp is a regular file that matches. The derbin code that produces these exact messages probably needs changes of its own before the test can pass, and the wording there should be checked against these fragments.